Paging and scrolling a DAO-backed grid spends too much time on cheap per-cell checks. The grid asks IsBOF and IsEOF twice for every cell it shows. When the recordset sits on a normal record of a query, these calls should cost almost nothing, so the first screen draws faster. They must still give correct answers at the ends, on deleted rows and in table mode.

Right now IsBOF compares state with Impl::BOF and also calls m_pImpl->Empty(). IsEOF does the same with AT_EOF. Empty() probably has to settle whether the set holds any rows, and that work is wasted when the cursor is plainly on a row. Profiling of the first screen is what the new Reread benchmark targets. On that path the grid hits these calls twice per cell, so any cost in Empty() is multiplied. The common case is easy to see: state is ON, the record is not deleted, the cursor is not floating, and the set is not in table mode. In that case neither end can be true, so I can return FALSE before calling Empty().

I keep the old expression for every other case. Deleted, floating or table-mode cursors may have a set that shrank under them, and the existing logic settles that. The guard relies on one invariant: state ON with those flags clear means the set is non-empty. That needs a check wherever state is set.

Tests should cover:
- IsBOF and IsEOF both FALSE on a live row;
- TRUE after moving past either end;
- TRUE on an empty set;
- correct answers after a delete and in table mode.